The umbrella header that is supposed to pull in every public engine header is incomplete. The app, display and input modules have public headers it never includes, so applications that rely on it hit missing declarations. It should include all of them, in a consistent order.

This header's comment says it brings in every public engine header, but it only covers part of the app module (frame rate counter, log, timer) and has no input headers at all. The rect header is included, but it was tacked on at the end after platform/Clock.h instead of sitting with the other display headers. An application that includes only this header and uses the app entry point, command line, scene, window, screenshot or keyboard and mouse input probably fails to compile, or quietly depends on indirect includes.

I'll add the missing app/, display/ and input/ headers and move display/Rect.h into its alphabetical place, so the list stays grouped by directory and sorted, which makes gaps easy to spot. I still need to check that each header I add really exists and is public, and that none has include-order dependencies that sorting could break. A good test is a translation unit that includes only this header and uses one type from each module.